The MIDI output routines in this file (opening the output, short messages, program change, note on and off, all notes off) work only on the single global SoundState. Because of that, nothing can drive them with a separate sound state. That rules out testing them against a fresh, isolated state and rules out more than one independent player. The playback code is moving to take its state and model as parameters, and these routines need to follow. The window code still uses the parameterless calls, and those must keep working exactly as they do now.

Today OpenMidiOutput, SendShortMessage, SendProgramChange, SendNoteOn, SendNoteOff and AllNotesOff all reach straight into the global constinit SoundState. SendShortMessage writes the status and data byte into ShortMessage[0] and [1] and packs all four bytes. It relies on OpenMidiOutput having set byte 2 to 100 and byte 3 to 0 once, so every message carries velocity 100. AllNotesOff sends note-off for notes 0 to 99 only. None of this can be pointed at another TSoundState. That blocks the playback rewrite, where NoteStep and PlayScanRow now take a TSoundState& and call SendNoteOn(state, ...) and SendNoteOff(state, ...).

My plan is to make each routine take TSoundState& as its first parameter and replace every SoundState reference with that parameter. Then I add thin overloads with the old signatures that forward SoundState. I prefer this to changing every caller, because the window code still calls the parameterless forms. The playback header keeps a similar pair of layers, so the sound routines should match. The other option is a function that swaps which state the globals point to. That would just hide the global, and it would break once playbacks nest.

The byte-2 detail deserves care. It is set per state at open, so a state that was never opened sends whatever its ShortMessage[2] and [3] hold. That is the same behaviour as before, now per state. Inside the state-taking functions every internal call has to pass state along. SendProgramChange inside OpenMidiOutput, SendShortMessage inside the note functions and SendNoteOff inside AllNotesOff all need it. Otherwise a call would quietly fall back to the global, and the overload set makes that easy to miss. The header declaring these functions also needs the new overloads, and that still needs a look.

A test should give its own TSoundState, ideally with a stub MIDI sink, and check several things. SendNoteOn(state, n) should pack status, n, 100 and 0 after opening. AllNotesOff(state) should emit exactly 100 note-offs, for notes 0 to 99. Program change should carry state.Instrument. Calls on the local state should leave the global SoundState untouched, and the parameterless forms should still act on SoundState.